The tiled canvas queue can only record a primitive's vertices as one contiguous block. Triangles whose three corners are separate points then have to be copied or rearranged before they can be queued. Queued triangles should accept three independent vertices and render the same as immediate drawing.

Today Enqueue records a primitive through a single TSCanvasPoint pointer, along with its Kind and its Left/Top/Right/Bottom extent. That probably means the queue reads the vertices as consecutive entries from that pointer. Yet DrawTriangleIn already works with three separate references, P1, P2 and P3. So a caller that holds three unrelated points has to pack them into a temporary array before queuing. If the queue keeps the pointer until PlanTiles runs, that temporary may no longer be valid by then.

I plan to give Enqueue three separate point pointers, matching the triangle path. The other option the code suggests is forcing every caller to build a contiguous array, which is exactly the awkwardness I want to remove. Copying the points by value into each queue entry is another option, but it would change the queue's layout more broadly. For primitives with fewer than three vertices, I need to settle whether the unused slots get null or a repeated point, and the replay code has to honour that choice. The Enqueue definition, every caller, whatever record the queue stores, and the replay in PlanTiles (and possibly DropQueue) all need a look. A test should draw a triangle from three non-adjacent points in tiled mode and compare it pixel for pixel with immediate drawing.